Radio buttons written by PDFKit do not show their checked state. PDFKit writes each radio button as a field of its own, with no appearance stream and no border colour in /MK. When such a button is filled, the normal appearance it gets has only an off state, or an on state with no dot, so the checked button shows up empty. Viewers draw these buttons the way they draw a check box: the on state is named after the value, or "Yes", and the dot takes the default appearance's fill colour. Our output should do the same.

Right now give_button_states makes a normal appearance dictionary for a check box or radio button that has none. It works out the on-state name from /AS, or else from the names in a down appearance. If both are missing, it uses the value or "Yes", but only when the field is FIELD_TYPE_CHECKBOX. A radio button with no /AS and no /D therefore ends up with only an off state. Later, rebuild_button_states draws the on state of a radio button without a caption as a disc. It does this only when the border colour fr.bc is not empty, so even with a state name, a PDFKit button would get no visible dot.

Check boxes get the value-or-"Yes" fallback because no sibling depends on the name. Radio buttons normally do not, because widgets in a group need different on names, and guessing one name for all of them would turn them all on together. That reasoning does not hold for a radio button that is its own field. I will treat a radio widget that carries its own /T as alone, the same as a check box. Widgets that are kids of a group have no /T of their own, so they stay as they are. I chose this test over counting siblings because /T on the widget is exactly how a one-widget field looks. Merged field/widget dictionaries are how PDFKit writes them. Because the /AS and down-appearance sources come first, a button that already names its state keeps that name. The existing LABEL_SIZE guard still clears any name that is too long.

For the dot, I need a colour when /MK has no /BC. I will pick the last fill operator from the default appearance tokens: g with one operand, rg with three, or k with four, taken together with its operands. If there is no such operator with as many operands before it as it needs, the dot is black, "0 g". I search from the end because the last colour set in /DA is the one that takes effect. When /BC exists, it still wins through colour_ops, so buttons that already work keep drawing the same way. Removing the bc check also means any radio button whose on state is drawn now gets a dot. Before, such a button drew nothing at all, which was a blank on state. That is what viewers show, but it is a behaviour change worth keeping in mind.

The `da` passed to the new helper should be the tokenised default appearance already available in rebuild_button_states. I still need to confirm it holds the field's DA tokens and not something else. The doc comment on give_button_states also has to mention the lone radio button.

The test should build a widget that is its own field: /FT /Btn with the radio flag (Ff 32768), /T, a DA of "0 0 1 rg /ZaDb 0 Tf", a Rect, and no /AP or /MK. It should then check three things: that /AP /N gains a "Yes" entry pointing at a new object, that the stream contains "0 0 1 rg", and that it contains curve operators for the disc.